Leaning MaxiCode symbols read badly. The first two location attempts use an evenly spaced grid, so even a mild perspective lean misses the far modules. Only the later attempts ever succeed, and then on a minority of angles. I want a moderate lean (about 0.1 horizontal, half that vertical) to read on the very first attempt at every rotation. A strong lean (0.2) should still read on at least a third of the angles. Straight, turned symbols must keep reading on every attempt. The attempt number should select a threshold and a way of settling line crossings in a predictable pattern.

Today `ModuleLocation` takes an attempt index. The tests pin down only part of what it means. For the straight turned symbols, attempts 0 and 1 both read and set `TH_SELECT` equal to the attempt. For the leaning symbols, attempts 0 and 1 are expected to read nothing: `read[0] + read[1]` must be zero. Attempt 2 is expected to read at least 4 of 12 angles. According to the test's comment, attempt 2 places the lines through the projective map of clusters found one by one, and attempt 3 walks the lines out with centring. So the method that actually copes with perspective sits behind the later attempts. The cheap first attempts are wasted on any symbol that leans at all.

The cause is the evenly spaced grid. Under perspective the module pitch changes across the symbol, so fixed spacing drifts off the far modules. Walking each line out in hops and re-centring at every step follows the changing pitch. That approach should become the default from attempt 0. The projective placement of a grid turned as a whole is still the right tool for a strong lean, where hop-by-hop growth probably loses its way. I plan to give the line growth and the turned grid their own units and call the turned-grid locator directly for the strong case. I don't want to keep squeezing every strategy behind one attempt number.

That leaves four attempts to define cleanly. The low bit picks the threshold: even attempts cut the bands at their own mid-range, odd ones at the bull's-eye's. The high bit picks how crossings are settled: attempts 0 and 1 take the fewer corrections, 2 and 3 the straighter lines. This is more regular than the present split, where the later attempts are each a separate method. It also lets the threshold and the settling rule each be retried on their own.

The turned-symbol test should run all four attempts. It checks that `TH_SELECT` is `attempt & 1` and that `METHOD1` is 1 below attempt 2 and 0 from there on. It should also check the cluster directions recorded in `Hexagon2[0].direction`. Cluster k should lie at 60 (k + 1) degrees turned by the symbol's clockwise angle. The comparison has to wrap: I compute the expected angle modulo 360 with an offset so it stays non-negative, then fold the difference into the range from -180 to 180. Without the fold, a direction near 0 compared with one near 359 would read as a large error. I allow 3 degrees, which should cover rounding of the spot centre at these module sizes. The existing checks on `ReadGrid` and on the centre module's record holding the bull's-eye centre stay.

The leaning test now renders two leans per angle, 0.1 and 0.2, with the vertical perspective at half the horizontal. For the moderate lean, attempt 0 must locate (asserted), and at least 11 of the 12 angles must read back the text. I leave one angle of slack rather than demanding all 12. For the strong lean, the test calls the turned-grid locator with attempt 2 and needs at least 4 of 12. That matches the bar the old attempt 2 met, so nothing regresses there.

Beyond the test, the two new units need headers, and the test must include them along with `<cmath>` and `<cstdlib>` for `std::lround` and `std::abs`. Any other caller that relied on attempts 2 and 3 meaning the projective and centring methods probably needs a look, since those numbers change meaning.